Reading a file through the platform file system takes in the whole file, however large. A damaged or oversized journal could therefore pull an arbitrary amount into memory before parsing even starts. Every read should be bounded by a largest size that the caller chooses, so that journal loading stays within a sane limit. Separately, the Win32 file-system tests should build again.

Today `readFile(path)` returns the file's entire contents. `JournalStore::read` passes that text straight to `parseJournal`, so the journal's size is the only thing deciding how much we allocate. I want every caller to state a largest size it will accept. A single cap inside the file system would not fit every caller. A journal holds two names and a number per file, so `JournalStore::read` can afford a generous ceiling of 1 << 30. Tests only need a small one. What a read does when the file exceeds the limit, and whether a file exactly at the limit still reads, are questions I still need to settle in each implementation.

Every call site has to pass the new argument. That covers `JournalStore::read`, the Win32 journal test, the recovery test that reads an unfinished journal while the run is in progress, and the POSIX test. The tests should confirm that a file still held open by its creator reports its error the same way as before. They should also confirm that a read after closing returns "text" intact. Tests for the limit itself would add a read just over it and one exactly at it. In the Win32 test file, the file-name test lacks its closing brace before `JournalOperationsKnowFilesByNumberAndNeverCreateOverAnEntry` begins, so the next TEST lands inside it. I'll close that test properly.